A video whose display matrix also scales or shears, as a damaged or hostile file may, makes the first-frame and preview path ask for an image millions of pixels a side. Only the turn and mirroring should be honoured, so such a file still gives an upright frame of normal size.

Today displayTransform reads a, b, c and d from the stream's display matrix. It rejects values that are not finite and a zero determinant, and otherwise returns QTransform(a, b, c, d, 0, 0) unchanged. Any scale in the matrix therefore reaches whatever sizes the turned frame. A matrix of 1000 times a quarter turn would probably demand a picture about a thousand times wider and taller. Clamping the output size afterwards would hide the problem but still distort the frame. It is better to keep only the rotation and the mirror bit. I take the turn from the first column's direction, normalised by hypot(a, b), and return identity if that length is not positive. I put the second column at a right angle to the first, on the side given by the determinant's sign. Shear and scale then drop out.

The header comment needs to say the transform has no scaling or shearing either. The video fixture needs a way to scale the portrait matrix. The test writes a 160×120 portrait video with that scale at 1000. It then checks that the first frame comes out 120×160 and that the pixel at (60, 30) is still strongly red. That shows the turn stays correct and is not merely resized.